When a bank problem is shown at the line of its own row, the message still begins with the row name and key, as in "题目 1001 的答案：…", so the row is repeated. A form of the message is needed that names only the column and option, such as "选项 A：…", and falls back to the bare message when no column is set.

ProblemText builds the place of a problem in one pass. It starts with rowName(p.table), adds the key, then the column name from columnName. After that it adds the option: the letter when p.option is from 0 up to but not including kMaxOptions, or the option number plus one when it is kMaxOptions or more. For a message placed under its row, only the part after the row is useful. I want a second entry point that returns that part followed by "：" and the message, or just p.message when p.column is empty.

To keep the two from drifting, I move the column-and-option building into one local helper, columnPlace, and have both functions use it. ProblemText still picks " 的 " or " 的" by testing the first character of the column text. That character is the same as before, because the option is only ever added after the column name. The new function goes in the header beside ProblemText. A test should check that the two texts agree after the row part, and cover an empty column, an option below kMaxOptions, an option at or above it, and a negative option.